The constants for converting between Unix seconds and FILETIME ticks (100 ns units since 1601) are defined separately in several places: the zip platform code, the tar format header, the i18n formatting header and the i18n platform code. They use differing names and values that must agree by hand. One shared definition is wanted, so all of them read the same numbers and cannot drift apart.

This zip platform file keeps its own kEpochDifferenceSeconds (11644473600) and kTicksPerSecond (10000000) in an anonymous namespace. localDosTimeToUtc adds the epoch difference to mktime's result, rejects negatives and multiplies by the tick rate. utcToLocalDosTime divides by the tick rate and subtracts the difference before calling localtime_r. The tar header holds the same values as kTicksPerSecond, kUnixEpochTicks and kUnixEpochSeconds. The i18n header has its own kTicksPerSecond, and the i18n platform code has kUnixEpochFileTime. I am moving the tar versions into a core header, engine/core/file_time.h, and having every user include it. The tar names read best and the tar header already states the seconds-versus-ticks relation.

In this file I drop the local constants and cast kUnixEpochSeconds to int64_t where the old code used a signed constant. The shared value is probably uint64_t. Without the cast, the addition in localDosTimeToUtc would turn unsigned for times before 1970, and the sinceFileTimeEpoch < 0 check would change meaning. The i18n platform code switches to kUnixEpochTicks, which already has the int64_t cast there. The tests drop the i18n:: prefix on kTicksPerSecond. Existing DOS-time and timestamp tests should pass unchanged. A round trip through both zip functions, plus a time before 1970, would confirm the signed arithmetic survived.